The three database import calls on the data object (chart data, categories, datasets) do not work. Each one raises a component error telling the caller to fill the chart by hand with addCategory, addDataset and addChartData instead. Scripts that build charts straight from query results cannot run. The imports should really read rows from a recordset. Their error behaviour should be predictable and documented. A host should also be able to choose where a category-import failure is reported, for example its own message box, rather than standard error.

Today every import on PlotaraData calls a helper that raises component error 2 ("not available in this build"). The engine, ArrayClass, is gaining the actual database imports. So the data object should set isDataAdded_ and forward to engine_, the same way the other add calls do. The header is where callers learn the contract, and the three imports differ. addDataFromDatabase stops quietly on a later failure and keeps the rows already read. addCategoryFromDatabase reports to a message sink as "<categoryColumn>: <description>" and then stops. addDatasetsFromDatabase lets errors reach the caller, including Error 9 when a bracket list is shorter than the column list, and keeps what was recorded before the error. I am documenting each one next to its declaration rather than pointing at the engine, because script authors read this header.

The category import needs somewhere to report. I am adding setMessageSink on the data object, taking a shared_ptr to a forward-declared MessageSink. Passing nullptr restores the default, which writes to standard error, and the setter cannot fail. An alternative is to make the category import raise like the datasets import. That would change its documented behaviour, so I am not taking it. The new implementation file no longer needs core/Error.h; it needs data/ArrayClass.h instead. Tests should check several things:
- isDataAdded_ is set even when the import fails partway;
- a missing column in the category import reaches the sink with the column-prefixed text and does not raise;
- a short bracket list raises Error 9 and keeps the earlier datasets;
- a null sink falls back to the default.